Lookup output is built by first assembling a whole JSON document tree for every mine and then dumping it. Batch lookups over many points rebuild that tree, and the mine's page texts, for every answer. We want lookup's single and batch JSON written straight to the output with the same keys, order, indent and nulls, without per-answer rebuilding.

Today RunBatchLookup's per-point callback receives a CJsonLineWriter and either appends raw "null" or calls AppendMine with the index and record. RunLookup builds MineJson(...) as an ordered_json and dumps it with indent 2. The JSON forms are moving to a streaming CJsonWriter: the header now offers a CMineJson class whose AppendMine writes into a writer. It keeps the last record's MainPageTexts so its strings are reused. So in the batch path I create one CMineJson outside the lambda, capture it by reference, and use result.Null() for a miss. That way the reuse holds across all points. A fresh object per point would defeat it. For the single lookup I write into a CJsonWriter built with kJsonIndent, a temporary CMineJson is fine there, and I print Text().

AnswerPoints must now hand the callback a CJsonWriter, so its signature and the nearest command's callers probably need the same update. Tests should pin the single-lookup output text, including null coordinates and unwritten main-page lines. They should also check a batch run mixing hits and misses, where misses still come out as null.